Loading a texture pack always takes its pixels from the current language's main pack file. That makes it impossible to load an index whose pixel data lives in some other file. Callers should be able to name the pixel file, while existing callers keep today's behaviour.

Right now load_texture_pack reads the index, closes it, and then always formats g_map_path as "data/levels/main_%s.dat" with g_language. Every surface is then made from that path, and g_map_path keeps naming it afterwards. The pixel source is hard-wired to the language's main pack, so an index paired with a different data file cannot be used. I'm adding an optional second parameter, pixel_file, defaulting to nullptr. When it is set it is copied into g_map_path; otherwise the old language path is built. The default keeps existing calls compiling unchanged. A separate function would duplicate the whole load loop.

The copy goes through snprintf with sizeof g_map_path, so an overlong name is cut off rather than overflowing. That probably deserves a check at call sites. The header comment has to say that g_map_path now names whichever file was used. A test should cover two cases. With pixel_file null, g_map_path should equal the language path. With a name given, g_map_path should hold exactly that name and surfaces should come from it. A missing index should still leave the table and g_map_path untouched.